The terrain view has two gaps. Constructs are never placed on the scape board: collecting a view's constructs only empties every cell quarter's entry list, and the per-construct draw scheduling does nothing. Objects therefore never get drawn with the terrain they stand on. Constructs need to be linked into the quarters under their anchor points and drawn once their last anchored quarter is finished. The entry store is a fixed size and must never be written past its end. There is also no end-to-end check that a world built by datakit loads in the game and renders correctly.

At present, CollectBoardConstructs resets CollectCount, returns early on a null board, and otherwise walks every cell to clear its quarter lists. Nothing is ever linked into those lists, and ScheduleConstructDraw is an empty stub. The header already declares a fixed entry store of kConstructEntryStore (1024), along with CollectCount and ConstructOverflow, so the bookkeeping exists but has no producer.

I am splitting the linking of one construct into its own routine, AnchorConstruct. CollectBoardConstructs can call it for each construct in the visible pool, and a test can drive it directly without building a pool. For each sample corner (at most 8), it takes the point from the box corners when the construct has sub-objects, and from its first LOD geometry otherwise. It rotates that point by the construct's orientation and adds the position. From the result it picks the board column and row and the quarter within the tile. Anchors that fall off the board or land on a hole cell are skipped. Each anchor that lands takes the next slot in the static store, is appended to that quarter's list through the tail pointer, marks the cell as having constructs, and bumps anchorQuarters. The routine returns the count so callers and tests can see how many anchors landed.

The edge case that matters is the store filling up. I want a hard rule: when CollectCount has reached kConstructEntryStore, set ConstructOverflow and stop anchoring that construct rather than writing past the array. A construct that gets no slots ends with zero anchored quarters and simply is not drawn through the board. Growing the store dynamically would be another route, but the size is a declared constant and the overflow flag exists to report exactly this case, so dropping is the intended behaviour.

The first test pins that rule down. It makes 600 constructs, each anchoring two geometry points in tile (2, 3) of a 5×5 board, which asks for 1200 entries. It expects CollectCount and the summed return values to both be exactly kConstructEntryStore, and ConstructOverflow to be 1. The four quarter lists of that cell together must hold kConstructEntryStore entries, the cell must be flagged, and the last construct must have zero anchored quarters. The test also pins the counter cycle of ScheduleConstructDraw. A fresh construct with two anchors goes to 1 anchored quarter and 127 drawn quarters after one call. After the next call it is back at 2, meaning its last quarter finished and the counters were re-armed. A null construct must be tolerated. Afterwards I reset CollectCount and ConstructOverflow so other tests start clean.

The second test is end to end. I build an 8×8-tile island with datakit: a radial height falloff with a sine ripple, sand below 150, rock above 2300, grass between, and a sea clone tile outside. I write it into a temporary directory as Maps/Isle and load it with LoadQZWD. I then render it from a fixed camera over the sea through a ScapeBoard that follows a construct, and compare the result against a reference picture. The test scene needs a way to draw a given board instead of its hills, so TerrainScene gains UseBoard, which frees its own board and takes ownership of the new one.

The island test touches a lot of global state, so it has to undo everything it changes: the working directory, MissionName, the level water colour, the loaded matrix, and any kept QZWD chunks. It also flushes the directory cache both before loading and after restoring, so later tests see the real file system again.